The learned matching decoder's refusals are only loosely tested today. A test checks that a bad call fails, but nothing fixes the exact message. Python users and the binding see these texts. A refusal for an oversized hidden_size or n_layers, for too many observables, or for detection events of the wrong length could drift or lose its numbers without any test failing. The texts should be pinned word for word, along with their error kind.

LearnedMatchingDecoder::from_model refuses some configurations, and edge_weights refuses mis-sized input. The tests so far mostly assert that a result is not ok. That leaves the wording free to change. Other decoders are getting the same treatment: their syndrome length and batch shape texts are being pinned exactly, because the binding surfaces them to users. So I will add one test here that covers every refusal text this decoder raises. Adding one test beside the existing ones is the least intrusive way to do it. I see no need to reshape the errors.

The test uses line_model. It should check hidden_size 5000 with n_layers 2, and hidden_size 8 with n_layers 65. Both should give the message that names the 4096 and 64 limits and echoes the values passed in. A model with a single error touching observable L70 has 71 observables, so it should hit the "at most 64 observables" text. Finally, edge_weights on a three-entry Bytes should say it has 3 entries when 5 are expected. That 5 is probably line_model's detector count, and I should confirm it before relying on it. The kind should be ErrorKind::Value wherever I check it. If the current wording differs from what the binding promises, the source text needs to change to match.